Run-length coded BMP backgrounds are not read correctly today. Pixels skipped by a delta code or an early end of bitmap should come out black. A file cut short should be refused with a message saying where its data runs out, not drawn from memory that was never set.

Today loadPicture reads the file's bytes and, when bitmapRows recognises them, checks that the bytes held cover the rows needed before passing them on. That check only makes sense for uncompressed rows. For a run-length bitmap the byte count says nothing about how many rows the codes fill, and how Qt's reader handles skipped pixels or a truncated stream probably can't be relied on. So I want to decode run-length bitmaps myself, before the bitmapRows path. If the bytes are not run-length, that path runs as before.

The decoder, decodeRunLengthBitmap, returns nothing when the bytes are not run-length, and otherwise either a Surface or a RunLengthCutShort giving the bytes held, the row where they ran out and the total rows. loadPicture turns the second into a pictureFailure: "its run-length pixel data is cut short: N bytes end in row R of its T rows". Tests need to fix the black fill for delta and end-of-bitmap skips, the bottom-up row order, and the exact message. The message check should run both on a small file and on a large striped background cut to different lengths, so the byte count and row number are known.